During batch conversion, a file refused for lack of tag memory is reported by throwing an exception through the tag library. The message for a failed conversion is picked from the tag library's shared "last error" state, which may not belong to this conversion's failure. Refusals should travel as ordinary failures. The "changed by another program" message should appear exactly when this conversion failed for that reason.

Today the memory hold returned by TagMemory throws a BriskoError when the budget cannot be granted. That only happens on a stop. The exception passes through the tag library, which refuses the file, and reaches the conversion's handler. The tag library now treats MemoryHold as returning a Result, and Open closes the file and fails with the hold's failure. So the lambda should return grant.Why() instead of throwing. The success value needs wrapping: I have to convert the shared_ptr of the Grant to shared_ptr<void> explicitly, because the Result constructor probably won't make that conversion implicitly.

In Convert, failure classification reads tags.LastErrorCode(). That is now only kept by the wrapper members, and the engine's Result-returning path doesn't set it. It could also be stale, or set by an unrelated TagUnreadable. I'll read conversion.failureCode instead. I still need to check that the conversion code fills failureCode from the failing Result, with ChangedSinceOpen preserved.

A test should cover two cases. A stop while waiting for tag memory should yield a failed result with the stop's reason and no exception. A file modified mid-conversion should produce the "changed by another program" text.